The `_data` functions of the "failed store is retried or saved" tests in NumericTest and UsageTest each carry the same table of sabotage and cure rows. Only the table name differs. They should share one definition so the two fault cases cannot drift apart.

Right now NumericTest::failedStoreIsRetriedOrSaved_data and UsageTest::exitThatCannotStoreRetriesOrSaves_data each declare the columns sabotage, cure, engineSays and scenario. Each then loops over quiltest::rescueScenarios() to add a "table missing" row and a "row refused" row per scenario. The numeric copy uses tblRem and renames it to tblRemAway. The usage copy uses tblSystem and renames it to tblAway. Apart from that, the rows match, including the trigger that raises 'disk quota exceeded'. I'll move this into the quiltest helper next to rescueScenarios, declared in its header, as a function that takes the table name and fills in both the column declarations and the rows.

Parameterising only the table is enough, because the fault kinds, the cure statements and the expected engine text are the same for both tests. The rename target becomes tblAway in both. That changes the numeric sabotage SQL from tblRemAway, which should be harmless as long as no tblAway already exists in that database. I still need to check that. Row names stay the same, so test output keeps its labels. Nothing new needs testing: both suites should still produce the same row names and pass as before.